When an archive on the unit has no records, its box on the archive page is greyed but keeps its tick. The read and erase buttons, the command flags and the main form's control state still count that greyed box as selected. So the buttons stay enabled and a reading or erase can ask for an empty archive.

A greyed box should keep its tick for later but select nothing. When the status greys a box or enables it again, the buttons and every consumer of the selection should update.

Today TMainForm::ControlState fills pwhChecked, trsChecked, vqmChecked and flkChecked straight from each row box's isChecked(). ModuleBoxClick does the same when it decides whether to enable BtnRead and BtnReset. TUnitCommands::ArchiveSelection already special-cases the VQM waveform row, so it does check isEnabled(), but only for that one row. The tick is kept on purpose when an archive empties, so plain isChecked() is now the wrong question to ask.

I'll give the archive panel code one shared predicate, ArchiveBoxSelected: ticked and enabled relative to its parent. I use isEnabledTo(parentWidget()) rather than isEnabled() so that a page or window disabled for a moment does not clear the selection. The main form, ModuleBoxClick and ArchiveSelection all use it, and the VQM special case goes away. ShowArchiveStatus must also call ModuleBoxClick for each module, because greying a box changes the buttons without a click. The test should tick a box, empty its archive, check that the box is greyed but still ticked and that the buttons are off, then restore the records and check that the buttons come back.